Menu windows only become available after a separate registration call is made at runtime. That call happens in the Application constructor, and tests must repeat it by hand. If it is missed, menu entries such as Server Info stay disabled without any sign of why. The set of openable windows should be fixed and always present. Exit should stay usable on its own.

Today registerShellWindows fills LodgeMain's static windowRegistry at runtime. It inserts a lambda for "ServerInfo" that calls showServerDet, plus an empty placeholder for "exit". The only reason for that placeholder is that applyMenuState enables an action only when its key is in the registry. The Application constructor makes this call, and so does the test fixture setup. Any path that builds the frame without it ends up with dead menu items. The problem comes from the registry being mutable global state that someone has to remember to populate.

I'm replacing it with a static, constant table in a new task_windows unit. Menu entries map to factories that build and load the dialog. openTaskWindow runs the dialog and throws ProgramEnded if quit was requested. Exit is special-cased in LodgeMain rather than registered as a fake window.

After that, registerShellWindows has no purpose. I'll delete it from this file, from the header, and from the test fixture's call. I'm not moving the call somewhere else.

Tests should pin down two things. First, ServerInfo is enabled without any setup call. Second, Exit stays enabled even though no window is registered for it.